The custom logo at start-up currently goes through a scratch file. The stored picture Temp0.cue is restored to 0.bmp in the application directory, loaded from there, and then deleted. This leaves a file on disk for a moment and adds remove-before and remove-after steps just so a stale picture can't pass. The splash window has a similar need for its own picture, Temp1.cue, and its setup lives only in the window code. The logo and the splash picture should both restore straight to bytes and be shown from memory, with nothing written to disk. The splash setup should also be something tests can check.

Right now LoadCustomLogo takes a BitmapRestorer that writes a file, from src to dst. It deletes any old 0.bmp first, calls restore, checks whether the file exists, and passes the path to `load`. Then it removes the file again and returns whether a picture was handed over. The form decodes the path with a QPixmap to decide whether the logo is visible. The file is only there to get bytes from the restorer to the decoder, and that is why the stale-file cleanup is needed.

I'll change BitmapRestorer so it takes a source path and returns an optional byte vector. Failures are reported by the restorer itself, which in practice means RestoreBitmapFile with the operator's messages. I'll add a BitmapShower that takes a span of bytes and returns false when it can't decode them. LoadCustomLogo then becomes: only when symbol is "1" and both callbacks exist, restore appDir + the logo file and return bitmap && show(*bitmap). No filesystem access is left, so the filesystem includes go.

The splash gets the same shape in a new SetUpSplash that returns a small SplashSetup. It restores the splash picture and shows it. On success the timer takes SplashPeriodMs from the history profile. With no picture, it posts "No found 1.bmp" through Messages and keeps the 4000 ms layout period. A missing restorer or shower counts as no picture.

The header now needs optional, span, vector and ports.h for Messages. In the form, ApplyCustomLogo has to wire a default restorer from ports_.messages when none is injected, and decode the bytes with a QImage or QPixmap from data. Tests should use a real stored picture made with StoreBitmapRotated. They should check that nothing is restored unless the symbol is "1", that the restored path is AppDir + "Temp0.cue", that the shower gets the bitmap bytes, and that a false from the shower hides the logo. For the splash, they should check both the no-picture message with the layout period and the profile-driven timer.